The Edit menu's Undo and Redo items always read plain "Undo" and "Redo". They give no hint of what would be undone or redone. Users want the items to name the step they would act on, for example "Undo Move Point". With nothing to act on, the items should read plain and be disabled. This has to hold for single edits and for grouped edits such as adding a point to a new shape.

Every undoable step reaches the document through `Execute`, as a single command or as a `MacroCommand` that bundles several. Right now no command carries a user-facing name. A `MacroCommand` is built with no arguments, and the pose commands construct `LumoCommand` with only the document and `PoseListCmd` with no name. So the menu has nothing to show. I'm giving each command a name at construction: "Move Pose", "Change Pose Knob", "Add Pose", "Delete Pose" and so on. `MacroCommand` also takes a name, because a macro is what the user sees as one history entry. Its inner steps, such as the `InsertShapeCmd` and `InsertPoseCmd` behind a click on empty space, should not leak their own names. That click reads as "Add Point", and a fresh shape reads as "New Shape".

Because the `MacroCommand` constructor now requires a name, every place that builds one has to pass it. That includes the edit helpers and this history test file. In the tests I use labels that match what the real call sites would use. In `NewShapeAt` that is "Add Point", the same as `AppendPoint`. The shell test should pin down the visible behaviour. After a drag in the preview, Undo reads "&Undo Move Point". After undoing, Redo carries that name and Undo goes back to plain and disabled. A new document resets both, since it brings its own history.